The Kestrin.UI.Dialogs headers all sit in one flat folder, so the account dialogs (charge, recharge, sign-in and the account-role interface) are mixed in with call, contact, settings and main-window dialogs. Group them by feature so the dialog library is easier to navigate and maintain.

Today the charge dialog's source includes its own header and its sibling headers (IAccountRole.h, KNRechargeDialog.h, KNSignDialog.h) straight from the flat "Kestrin.UI.Dialogs/" path. The same goes for every test fixture and hosted-window test that drives these panels. Once the headers move into feature subfolders, the old flat includes stop resolving. I'm grouping the account-related headers under AccountPanels and the others under DialPadAndCalls, ContactsAndHistory, CallGroupsAndConference, SettingsAndSkins, MainWindow and Shared. Each include then has to name its folder explicitly.

I'm choosing explicit folder-qualified includes over adding every subfolder to the include path. That keeps it obvious which feature area a dialog comes from, and it avoids a basename suddenly resolving to the wrong header. The rest of this file stays as it is: the Dravo.Drawing, skin and afx includes and the class code. The callers must be updated in the same step, including KNSignDialog, KNConfigurationDialog and the tests. The build project's header and file lists probably need updating too. The real check is a clean build plus the existing UI tests still passing, with no stale flat-path include left anywhere.